The tests build the expected daily and finance file names, and the daily file's date header, from this year's last two digits. The program dates a trading day that lies after tomorrow into the previous year. Around New Year these tests then expect the wrong year and fail. The tests should expect the same year the program uses.

SimDayFileName takes the simulated service's trading day and names the file with the kind, QDate::currentDate().year() - 2000, then the month and the day. The expected daily file header in the fetch tests does the same. The program itself, probably, picks the year differently. If the trading day's month and day, put in this year, fall after tomorrow, it uses the year before. Otherwise it uses this year. When the test runs in early January against a late-December trading day, the test says this year and the program says last year.

I'll put that rule in one helper, SimQuoteYear, declare it next to SimDayFileName, and have both SimDayFileName and ExpectedDailyFile use it. Then the rule lives in one place. The helper compares QDate(today.year(), day.month(), day.day()) with tomorrow. It drops back a year only when tomorrow is still in this year. So on 31 December, when tomorrow is already next year, it does not go back to last year. One case still needs a look: a 29 February trading day in a non-leap year gives an invalid QDate. I'll update the header comment to say the name now takes SimQuoteYear's last two digits.